Changing the aspect ratio in place in an MPEG video file is refused only when the new bits would create a 00 00 01 start code that was not there before. A rewrite can also destroy an existing start code. For example, a damaged extension whose last bits lie in the next unit's prefix could be changed. That changes how the stream splits into units. The rewrite should be refused in that case too, and the message should say so.

Today TMpegVideoCodec::Rewrite builds the new bytes, then looks at a span of the unit: from two bytes before the first written bit to two bytes after the last, clamped to the unit. At every position in that span it checks whether the new bytes hold 00 00 01 and the old ones did not. The check runs one way only. A start code present in `before` but gone from `after` passes silently. That can happen when a damaged extension's last bits reach into a following start code's prefix. Removing a start code changes the unit structure just as much as making one.

The simplest fix compares both directions. I'll put the three-byte test in a small lambda and apply it to both buffers, refusing when the results differ. I keep the same span and the same SMpegStartCodeFormed refusal with the file offset. A separate message seems unnecessary, so I'll extend the existing text to add "or break one". The loop bound i + 2 <= last still keeps reads inside both buffers, which have the same size. The comment above Rewrite needs to mention broken start codes too. The test helper CheckRewrite should then require that start-code positions in the rewritten bytes match the old ones exactly across the whole unit, not only that new ones already existed.